Every log session is kept on the same fixed terms, and nobody can say how long or how much. When the disk fills up, the part of the log that could not be written is lost silently when the window closes. Users want retention limits they can set. Before closing, they want a chance to save a log that exists only in memory.

Right now CWindowTools starts a session. It attaches the session's lines and calls PruneSessions with just the folder and the current file path, or it reports memory-only mode. That happens both at construction and after each run in OnRunEnded, so the bounds are whatever the prune code fixes. I want the bounds to come from the preferences, read once in the constructor. I'll keep them in a LogRetention member and pass it to both prune calls, so the two calls can't disagree. I'll expose them through Retention() so other parts can show the same bounds. That needs Preferences.h in the header. Preferences that can't be read come back as messages, and I'll log them as notices. The session's start warning goes into the log as a notice too. A session that exchanged nothing should also remove its file at the end.

The session lines now hold unwritten text in memory instead of giving up. So on close the window needs OfferToSaveUnwrittenLog. It does nothing when nothing is held. Otherwise it flushes once first, because the disk may have room again, and asks only if text is still held. It returns true only when the user picks Save Log As. Tests should check that a running session never prunes the others, and that retention keeps what the bounds say to keep.